The status JSON reports the browsers and the listener name. It says nothing about the encoded streams served at /live.opus, /live.mp3 and /live.flac. An operator cannot tell how many people listen to each format, whether the encoder is producing frames, or whether it is dropping packets, clipping, or cutting off slow listeners. That makes it hard to diagnose a silent or broken live stream. Add per-format live stream health to the status output.

Today Hub::statusJson builds a DynamicObject holding browsers and listenerName. It then lets addLinkStatus add its part and serialises the result. The encoded streams already keep counters in getCounts(): framesEncoded, bytesEncoded, lostFrames, clippedSamples, droppedPackets, streamsStarted and listenersCutOff. Each stream also has getListenerCount() and getProblem(). None of this reaches the status output. I plan to add a "live" object keyed by each format's extension, taken from broadcast::extensionOf, so the keys line up with the /live.* URLs. I will loop over opus, mp3 and flac and copy each atomic counter with load(), cast to juce::int64 so the var holds a 64-bit integer. The problem string goes in as is. I won't hand-name the keys.

encodedStreams can be null, for example when the hub runs without a broadcast. In that case the whole "live" block should be left out, not emitted empty. It also has to go in before addLinkStatus runs, so that hook keeps the last word on the object. The counters can change while I read them, so each value is read once with load(), which is sequentially consistent by default, and the snapshot need not be consistent across fields. A test should probably check that the status output has "live" with opus, mp3 and flac entries and the expected fields. It should also check that "live" is absent when no streams are attached.